A cycle should place no order when a stop has been asked for. Today it also refuses to open positions whenever the loop is not marked as running, even if no stop was ever requested. Only a real stop should block new entries.

Right now `tick()` reads `running_` twice: it returns straight after `scanner_->fetch(80)` if the flag is false, and it runs `run_entries` only while it is true. The idea is that a stop in the middle of a scan leaves the result incomplete. But `running_` is false for reasons other than a stop, so a cycle that probably runs outside the main loop, before `running_` is set or as a one-off, drops its scan and opens nothing. The flag means "the loop is up" when this check needs "a stop was asked for".

I plan to add a separate atomic `stopping_`, set first in `request_stop()` before `running_` is cleared and before reads are cut. Both checks in `tick()` will read it. `running_` keeps its meaning for the loop and for anything else that reads it. One open question is whether `stopping_` should be cleared when a run starts again. I still need to check whether a restart after a stop is possible. A test should show two things: a tick with `running_` false and no stop reaches `run_entries`, and a stop during the fetch blocks both the early return path and any entries.